The comments in the live test suites have grown into paragraphs. They retell what each test body already shows and name the server product where "a real server" is enough. They also point to other test files by name, and those pointers can go stale. The side-window tests for login, speed dial and the department board are one example of this. I want the header and the per-test comments trimmed to a line or two that says what the test pins down. The tests themselves should not change. Shorter comments are easier to keep true when tests change.

The header of the side-window test file spends three lines naming the product, listing every window it covers, and explaining that clicks and message-box answers are scripted. Several test comments run to three lines as well. The one above sessionGoesOnForTheLastSuccessfulLogin describes a server error that keeps the typed password out of the store. The one above aDatePickedDuringAFillIsShownAfterIt explains that the fill lets pending events run while it waits. The speed-dial block describes the editor opening on "Speichern". The test bodies and their QCOMPAREs already state most of this. A comment that restates the body will drift the first time the body changes.

My plan is to keep only the claim each test makes. The header becomes "against a real server" with scripted clicks and answers. The login comment becomes "the session goes on for the last login". The date comment becomes "a second date picked while the first one is filled is the one shown". The speed-dial comment keeps the two points the checks pin down: the numberless item comes last, and the sort key takes digits only. The comment above clickOnAnExtensionDialsItAndTheCloseButtonEndsTheBoard repeats the test name apart from the empty department's marker, so I drop it entirely. I could delete every comment outright. I'm not doing that, because the remaining one-liners carry intent the names don't fully express, such as the digits-only rule.

The same tightening goes into the sibling suites: the SIP program header, the calls-on-server tests and the SIP notification test. In those files I also remove the cross-references to tst_calls_server and the comments that duplicate a helper's name, such as journalCount. One of those files also swaps a hand-built command line for a helper call, and that is a separate concern. None of this changes behaviour. The only check needed is that the suites still build and pass unchanged, and that each shortened comment stays accurate against its test body.